Variable access in the interpreter is slower than it should be. Every read of a name goes through that name's own stack of bindings, checks whether it is empty, and returns a copy of the value. Every call pushes onto and pops from these per-name vectors. Conditions build a Boolean just to test it, and the main statement and expression dispatchers are heavy. Scripts that are dominated by loops, comparisons and small function calls pay for all of this. I want reads, writes, calls and condition tests to be cheaper. Dynamic scoping must behave exactly as it does now, including `global` declarations inside functions.

Today each `NameEntry` holds a `global` value and a `std::vector<LocalBinding>` of frame-tagged local bindings. `lookup` checks whether `locals` is empty and returns a copy of either `locals.back().value` or `global`. `assign` pushes a new `LocalBinding` the first time a call binds a name and records that name in `m_bound`. `pop_frame` walks `m_bound` back to the frame's start and pops each name's vector. Lookup and assignment are O(1), as the header promises. Still, every read goes through a heap-allocated vector and a branch, and then copies a `Value`.

I plan to keep shallow binding but flatten it. Each name gets one cell that holds its innermost binding, plus the depth of the frame that bound it, with 0 meaning global. When a call binds a name it does not yet own, it moves the cell's current value and frame onto a single `m_shadowed` stack and takes over the cell. `pop_frame` restores the entries in reverse order, and `m_frame_starts` indexes into that stack instead of `m_bound`. A read then becomes one indexed load with no branch. That lets `lookup` be inline, and I can add `lookup_ref`, which hands back a const reference so hot paths avoid the copy. The alternative the code already suggests is to keep the per-name vectors and just inline `lookup`. That still leaves the empty check and the per-name allocations on every call, so I prefer one shared stack of displaced values.

One case needs care: assigning to a name declared global while some active call's local holds the cell. The global value now sits somewhere in `m_shadowed`. The first time any call shadows a name, the cell's frame is 0, so the global goes into the saved entry tagged frame 0. A linear scan for that entry finds it, and I'll put that in `shadowed_global`. The scan is linear, but it only runs for declared-global writes while a local shadows the name, which should be rare. A name that was never globally bound still saves its default value at frame 0, so the scan always finds something. `own_binding` keeps its meaning: for global context it returns the cell only when its frame is 0, otherwise only when the frame equals `depth()`. A name is bound at most once per call, because `assign` overwrites in place when `e.frame == depth()`. That keeps the restore order consistent.

A reference from `lookup_ref` dies if `m_names` is resized in `prepare` or if the cell is reassigned. Callers must use it before evaluating anything that can assign. The new `number_operand` and `float_operand` helpers only read literals and side-effect-free variables, so they fit that rule. I also need to check that frames are still popped when an exception unwinds through a call. If not, the cells would keep a dead call's bindings.

Alongside this, I am moving the larger statement and expression rules out of line as `[[gnu::noinline]]` helpers. That covers the new `execute_if`, `execute_return`, `evaluate_binary`, `evaluate_unary` and `evaluate_array`, plus the existing ones, so that `execute` and `evaluate` stay light dispatchers. A `test` function will judge conditions without building a Boolean for plain comparisons. The `If` case in `execute` shrinks to a call, and the header comment on scoping has to describe the cell-and-restore scheme instead of per-name stacks.

Tests should pin down the scoping semantics rather than speed. A callee must see its caller's local, and the caller's value must come back after the callee returns, including through recursion and when a nested call rebinds the same name. A `global` assignment made while a caller's local shadows the name must reach the global and be visible after every frame returns. Reading an unbound name must behave as before. Surplus arguments must be ignored and missing ones left unbound. Bindings must be restored when an error escapes a call.